The main window's reports menu has no way to produce the intra-community acquisitions (IG-Erwerb) summary needed for the VAT pre-return. Users want an "IG-Erwerb (für UST Voranmeldung)" entry that builds the report for the periods currently chosen, saves it, announces it and prints it.

Right now T_Talpo's reports menu ends with Gruppensummen, which just hands off to _Kontoplan. The acquisitions report already exists as lx::igErwerb, filling an lx::Berichtsseite. What is missing is a menu action, a handler, and a page that lives as long as the window. I am adding a member, a std::unique_ptr to lx::Berichtsseite, forward-declared in lx. It is built in the constructor from lx::igErwerbSeite() and keeps the last report until the next run. It cannot be a local, because printing and the on-screen page work from it after the report call returns.

Monthly versus quarterly periods come from the settings window's monatsberechnung tick box as it stands at that moment, whether or not it has been saved. Only when _init does not exist do I fall back to the settings file. If igErwerb throws lx::Fehler, I show the message and skip printing. The menu-listing test needs the new entry. A new test should tick the box while the settings file still says quarterly, trigger the action, and check that the saved file has all twelve "Monat" headers and the title line. It should also check the announcement message and, when no printer is set up, the PDF fallback message and file.